A node's urgent packets, such as handshakes, only jump ahead of its own queue before reaching the relay. At the relay they still wait behind whatever bulk data that node already has queued for the same destination, so handshakes stall behind transfers. Urgent packets should also move ahead at relays that support it. Links to older relays must keep working as before.

Today `RelayLink::send_frame` pushes an urgent frame ahead of dst's other frames in the local `FrameWriteQueue`, but it still goes out as a plain kSend. The relay cannot tell it apart, so it queues it behind that sender's data for dst. I need the relay to know which frames are urgent. A new frame type would kill older relays, whose decoder rejects unknown types, so the link has to ask first. In `start` I queue an urgent kSend addressed to the relay's own key, carrying one feature byte. A relay that supports it answers with a kRecv from its key. An older one answers with kPeerGone, since no node holds that key. Either way the answer comes before anything else the link reads.

So the header needs `relay_key_`, saved at login, and `relay_takes_urgent_`, which starts false. `read_loop` must consume these replies and not hand them to `on_packet` or `on_peer_gone`. Urgent frames sent before the answer arrives stay plain kSend, which costs only priority and stays correct. `send_frame` changes the type byte only when it is kSend. Tests should cover a new relay (urgent sent, no replies leak to handlers) and an old relay (no kSendUrgent ever sent, no peer-gone callback for the relay key).